Tests that need to answer modal dialogs each set up their own polling timer, cast the active modal widget and act on it. This boilerplate is duplicated across test files. Test support should offer one shared way to answer modals of a given kind, and a way to show a window and confirm that it becomes active.

Today the file-dialog helper seeDialogs and the message-box test each build a QTimer. They connect it to a lambda that casts QApplication::activeModalWidget() to the wanted type, returns early on a null pointer, and then start the timer at 10 ms. seeDialogs even takes a QObject context only so it has something to parent the connection to. I want one template in the shared window-test support header, parameterised on the modal type and the answering callable. It owns the timer through a unique_ptr, so the polling stops when the returned object goes out of scope, and callers need no context object. Because the answer parameter does not outlive answerModals, the lambda keeps the answer by copy.

Callers that capture by reference have to keep the timer no longer than those captures live, and a local const auto does that. I also declare showActive, which returns false when the window fails to become active. Its definition still needs writing in the support source. The existing dialog and message-box tests should keep passing unchanged once they use the helper.